Flattening a bucket list holds every piece until the whole copy is finished. For a large range read in pieces, that means each piece sits in memory alongside the growing copy. Each piece should be released as soon as its bytes are copied, so the data is held only once. If a read fails partway, the list must still keep all of its bytes.

Today buckets_flatten walks from head->next_ to head, reads each bucket, and memcpys it into the flat buffer. Only after the loop does it call destroy_buckets(head) and insert the flat bucket. Every piece therefore stays alive until the end, and a streamed or transformed range ends up held twice at its peak. The fix is to take head->next_ one bucket at a time and delete it right after copying. That way a later piece's read already sees the earlier ones gone.

The tricky case is failure. A piece's read can throw, for example from a transform or a stream. The existing test a_failing_range_leaves_every_bucket_in_place has to keep passing. So on a throw I put a share of the flat buffer covering the pos bytes copied so far back in front of the remaining buckets, then rethrow. If nothing was copied yet, there is nothing to put back. For the new test, a probe transform reads second and checks whether the first heap payload, also shared by a clone, is still unique. That checks the first piece is already released. The test also checks that the flattened bytes match the clone's contents.